The cookie tests check that a single cookie expires 120 s after it is given. Nothing checks the responder's cookie secret. That secret should turn over every 120 s, counted from the first cookie, no matter how recently a given cookie was issued. A cookie handed out late in a secret's life should stop working when the secret changes. Add coverage that pins this timing down at its boundary.

The existing CookieLifetime suite runs a parameterised EdgeCase at 119999ms and at 120s. It measures from the moment a single cookie is given, so it cannot tell a per-cookie age from a per-secret age. A responder that stamped each cookie with its own lifetime would pass those tests and still leave the secret unrotated. To separate the two, I need a second cookie given partway through the secret's life. I put devB under load and establish the link, so the first cookie creates the secret. I advance 100s, then move A to a new address so it needs a fresh cookie, and assert cookiesSent reaches 2.

I then advance the remainder, GetParam().after minus 100s, so the total runs from the secret's birth. I initiate again and expect a third cookie only in the "at" case. At 119999ms the second cookie, still under 20s old, must still serve. At 120s it must be refused even though it is young. This is exactly what separates a secret clock from a cookie clock. I reuse EdgeCase and caseName so the boundary values match the lifetime suite. Whether the responder's rotation timer itself needs adjusting still needs a look.